Loading a model pair always triangulates the full P and Q sets and gives them normals, even when nothing will be drawn. A headless alignment pays for two surfaces it never uses. Loading without a display should skip the full sets' surfaces and normals and nothing else. The working sets, their faces and normals, the saved copy of Q, the point spacing, the model extent and Q's centroid must come out bit for bit as in a drawn load, whether or not a cut applies. Files that a drawn load refuses must be refused with the same words.

Today `load_model` reads a file into the full set for its side. It triangulates that set, which fills `full_p_faces` or `full_q_faces` and gives each point a normal, and then it builds the working sets `model_p` and `saved_q` and their faces. For Q it also keeps `saved_full_q`. The full surfaces are only for display. `align_models` runs headless and draws nothing, so every call triangulates two whole files for no use, and on large scans that is probably the biggest part of loading.

I want a switch on `ModelSets` that is on by default, so a drawn session behaves as it does now. The headless path turns it off. With the switch off, the full sets stay as bare points: no faces, and normals left at zero. I prefer this to thinning or caching the full surfaces, because a bare set costs nothing and makes the saving plain to see. I prefer it to dropping the full sets entirely, because the points are still used. The cut, the spacing, the extent and Q's centroid probably all come from the full positions, and `saved_full_q` is what loading P restores Q from. Only the surface goes.

The risk is that something downstream quietly depends on the triangulation. Point spacing or model extent might be computed from the full faces, or a refusal might come out of that step. The second bad file gives three points on a single x-y position, and its refusal could depend on it. That needs a look before I skip the step. Whatever check or message that step provides must still run, with the same text, when the switch is off. The refusal for a file of two points must also stay the same. The working sets have to go on being triangulated either way, because alignment uses their faces and normals.

The test loads the same P and Q grid files into a drawn state and a headless state. It does this twice: once with `cut_y` at 0, and once at -95, where P is cut. Each time it pins down the following. The drawn state has full faces and the headless one has none. A full Q normal is non-zero when drawn and zero when headless. The full positions match, with normals ignored. The working sets match in positions, normals and faces. Spacing, extent and the centroid are equal exactly. I compare bit for bit with plain `!=` rather than with a tolerance, because skipping the surface must not change the path by which anything else is computed. For the two bad files, both loads must fail and the error strings must be equal.

The headless alignment test in the other file should also check that its loaded state has empty `full_p_faces`. That shows the real headless caller turns the switch off and does not just rely on the default. Besides that test, I still need to check every reader of the full faces or full normals, probably the drawing code, to confirm that none of it runs in the headless path.